The report filter screen loads its sales person and company lists only once. If someone edits the master tables or adds a company while it stays open, the filter still offers the old choices. The lists should be current whenever the screen comes back to the front, without losing what the user has already picked.

FormReportFilter fills m_salesPersonList and m_companyList in loadLists() and clears both selections. The filter window can stay open while the master tables or the company screens change those tables, and nothing reloads the lists afterwards. Other screens such as CompanyRecordScreen and the menu now take part in ui::ActivatedScreen, so I'll have the filter implement screenActivated() too. That is better than reloading on every focus event, and it avoids wiring a signal from every editing screen.

Simply calling loadLists() would wipe whatever the user picked. So I'll first read each list's text, treating index -1 as nothing chosen, then reload, then restore the choice with findText. If a picked entry has since been deleted, findText returns -1, which leaves that list cleared. That outcome is reasonable. A test should check that a new company shows up after activation, that an existing choice survives, and that a removed choice ends up unselected.